The dialog test harness and the real main window each wire the engine's contact and team dialog events (join-team requests, team information, user information) their own way. The two can drift apart, so tests may pass while the main window behaves differently. The harness should receive these events exactly the way the main window does.

Right now the TDialogMessenger constructor assigns its own lambdas to OnJoinTeamRequest, OnTeamInfoReady, OnUserInformationReady and OnUserExInformationReady, and sends them to Dialogs. The main window binds the same events in separate places. TMainFormEvents::BindTeamEvents sets team info and join requests, and TMainForm::BindContactEvents points the user-information callbacks and OnHeadImageReady at one shared lambda. Nothing keeps the harness's list or its handlers in step with the shell's, so a change in one will quietly go missing from the other.

I want a single binding function over a small event interface that both TContactDialogs and TMainFormEvents implement. The harness then calls it with Dialogs, and the main window calls it with its events object, which forwards to its existing QuorvixClient* handlers and to the form for user information. OnHeadImageReady is not a dialog event, so it stays bound by the main form only. The shared function probably needs to cover OnUserExInformationReady too, since the main form no longer sets it; I still have to check that. For a test, the talking flow should pin down that the starter's own team record ends up marked temporary once its information arrives, so the team-info path is shown to be delivered.